There is no vector picture for the M3500A bench multimeter yet. The other bench instruments (Rigol scopes, DSA800, DG4000, DP800, HM2008) can each be rendered as a scalable picture by name or by a direct call. The meter should be usable the same way, so the UI can show it beside the rest of the bench equipment instead of leaving it blank or using a generic image.

In this file the drawing registry, the mDrawings vector, maps a string name and an eKind::Picture to a pointer to a figure list. Each figure list comes from a header under icons/. Next to the registry is a set of thin wrappers, such as PictureDp800, that hand a figure pointer and a size to RenderPicture. The meter's figures live in a separate MeterPictures group in their own icons header, since it is neither a scope nor a Rigol bench piece. So I include that header, register "PictureM3500A" pointing at MeterPictures::M3500A, and add a matching PictureM3500A wrapper. I follow the existing pattern and do not invent a new lookup path. Its declaration also goes into the public VectorIcon header next to PictureDp800.

The figure data in MeterPictures probably still needs a check. Its design size has to suit the scaling RenderPicture does, and the name must be unique in mDrawings, or a lookup by name might return the wrong entry. A test should render "PictureM3500A" through the name lookup and through the direct function at a few sizes. It should check that both give a non-null image of the requested dimensions and the same pixels.